The source no longer matches the project's formatter style. In this header, the trailing comments on the byte-string constants sit one space closer to the code than the house style expects. Long lines elsewhere in the tree are wrapped or joined differently from what the formatter produces. A clean format check matters so real changes don't drown in whitespace noise.

In this header the three byte-string constants, ueiChunkBytes, ueiChunkMore and ueiSequenceMask, carry trailing comments. Those comments are aligned one column short of the spacing the formatter wants. The values themselves (24, 0x80, 0x7F) are fine. Only the gap before the comments needs to widen by one space, with the alignment kept across the group. Editing values or comment wording here would mix real changes into a layout-only pass, so I leave them alone.

The same reformatting has to go through the rest of the tree, since running the formatter once touches everything. That means short if and for bodies join onto one line when they fit, while those that don't fit, and if-else chains, split across lines. Long test-table rows and function signatures rewrap near the column limit, and ternaries and array initialisers realign. Nothing should change behaviour, so there is no new test to write. The existing suites should pass unchanged, and the formatter's check should report no differences afterwards.